The same "strip leading and trailing blanks" helper is copied into several places. There is one in the load calculation, one in the loads notes text, one in field text parsing, one in the data tool, one in comparison columns, and one in the fixed-width Text type. Some copies trim only spaces, and others also trim tabs or carriage returns. The copies should share one implementation so the behaviour stays consistent and is maintained in one place.

In this file the anonymous-namespace trimmed() takes a std::string and finds the first and last character that is not a space. It returns an empty string when everything is blank. Calc_Loads uses it to compare the text in row 11, column B against "FALSE". The other copies are nearly identical. They differ in the character set they strip: a space only, space plus tab, or space, tab and carriage return. In comparison_columns the trim is combined with NUL removal. A shared helper, model::trim_blanks in model/text/ascii.h, that defaults to spaces and accepts an optional set of characters covers all of these cases. Each caller keeps the exact set it stripped before.

Here I include the header, delete trimmed() and call model::trim_blanks directly. I need to check that comparing its result against "FALSE" still compiles whether it returns a string_view or a std::string. It is probably a string_view. If so, passing the temporary from cell_text is fine because the comparison happens within the same full expression. Tests should pin down that all-blank input gives an empty result, that interior spaces are kept, and that a custom set such as " \t\r" strips those characters.